The EXIF date-tag reader's source doesn't follow the project's formatting style. A trailing comment has two spaces before it. Constructor initializer lists put each member on its own line with a leading comma. A multi-line condition puts the `||` operator at the start of the continuation line. This should be brought in line with the standard formatter output so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The code currently writes `TiffBlock` and `Directory` constructor initializers one member per line, each with a leading comma. The configured style wants them packed on a single line after the colon, since they fit. The `kTiffStart` comment uses two spaces before `//`, and the style wants one. The size-and-magic check in `readExifDateTags` breaks before `||`, and the style wants the operator kept at the end of the first line, with the `std::equal` call on the continuation line.

I'm reformatting only these spots rather than rewriting anything. The semantics stay identical. That includes the short-circuit order, where the `app1Payload.size() < kTiffStart + 2` check still runs before `std::equal` reads the four mark bytes. So there are no edge cases to consider and no test changes are required. The existing EXIF parsing tests should keep passing unchanged, and that is the thing to confirm. It's probably worth running the formatter over the rest of the project too, because other files likely share the same drift. Any CI format check should then be green rather than flagging these constructs.